The territory standings overview and the printed assignment record each read the assignment table on their own. Each repeats the same field lookups, null checks and date conversions. I want both to read assignments the same way, so a fix or rule change is made in one place and the two views cannot drift apart.

Today TerritoryStandings and BuildAssignmentRecord each open a TRowReader over kbmAssignment. Each looks up the TerrID, Publisher, CheckedOut and CheckedIn field indexes and skips rows whose territory or check-out date is null. Each then turns Julian day numbers into QDates, giving a null check-in date while the territory is still out. The two blocks are near copies. I want one function in the header that calls back with a small struct holding the territory id, publisher, out date and in date, in storage order. I use a callback rather than a returned list because it keeps the single streaming pass and builds no intermediate container.

The publisher goes out as a std::string_view straight from the reader. It is only valid during the call, so I note that in the header. Both callers already copy it into a QByteArray inside the lambda. The record file then no longer needs uRowReader.h. A test should pin down three things: rows with a null territory or a null check-out are skipped, a null check-in arrives as an invalid QDate, and both outputs stay the same as before.